The Cloud Storage and BigQuery clients are built directly from the whole application config, so the gcp layer depends on the config module and its string fields. For example, gzip is chosen by comparing Compression against "none", and numbers are cast from config types. Each client also has a Close() method that does nothing. The clients should be constructible from their own small set of plain settings, with no config dependency, and should release what they hold on destruction.

Right now NewGCSClient takes a config::GCloudConfig, and the impl pulls a config::GCSConfig apart in its constructor. It reads TmpBucket and StagingPrefix, takes gzip from Compression != "none", and casts CompressionLevel and MaxPartBytes. So the gcp headers include config/config.h, and every caller or test has to fill in a full config to get a client. Close() in GCSClientImpl just returns an empty Error, so it is dead ceremony. I'll replace the config argument with a GcsOptions struct of plain values: bucket, staging_prefix, gzip as a bool, compression_level, max_part_bytes, endpoint and key_path. BigQuery gets the same treatment with BqOptions, and NewBQClientWithOptions and NewGCSClientWithOptions follow suit. I'll rename tmpBucket_ to bucket_.

The defaults for compression level and part size can no longer come from config. They go in a shared gcp/defaults.h, which also holds the chunk sizes, the retry and poll policies, and the timeouts that were inline in the options header. Close() drops out of both interfaces, and the header comments say the destructor releases resources. Whoever wires config to clients, probably the pipeline setup, still needs a look. It has to map Compression to the gzip bool, convert the numeric fields, and stop calling Close(). Tests should pin down that a default GcsOptions gives gzip on with the default level and part size. They should also check that setting gzip false produces plain NDJSON objects, and that the returned URIs use gs://bucket/name.